The header comment at the top of the grid control source maps each piece of the grid to the files that hold it. It does not say which file holds the logic that turns a selection request into a new current cell and selected rows. It does not say where the in-progress mouse gesture lives. It also never explains how a mouse press, a mouse move, a release, a key or a paint travels through the code. A newcomer has to trace these paths by hand. I want the overview to list those two places and to sketch each path end to end, so readers can find where to look quickly.

The file opens with a comment that lists the view files and what each one is responsible for: geometry and scrolling in GridControl, one frame of painting in GridPaint, input in CustomGrid and GridInput, editing, dragging, sorting and the display classes. It then gives a "typical flow" for data: AddRow, writing a cell, the store reporting the change, RefreshCell. What it lacks is the input side and the paint side. The code now routes a body press through SelectCell, which lives in its own GridSelectCell unit together with a decision step, DecideSelect. Mouse gestures are held in a single FGesture in the GridGesture unit, and the map mentions neither.

I'll add the two units to the file map in the places where readers will look for them. GridSelectCell goes next to GridPaint, because it belongs to the control's own responsibilities. GridGesture goes after CustomGrid, because the gesture belongs to input. Then I'll write a short route for each kind of event. A press goes from WndProc through TControl::WMMouseDown to MouseDown, which splits into a header gesture (THeaderPress or StartColumnResize) and a body press. The body press leads to SelectCell, DecideSelect, MoveCurrentCell and ApplySelect, then down to StoreSelected, RefreshRow and InvalidateArea. A move visits FGesture or falls back to HoverMove. A release finishes the gesture and then calls ReleaseAt. Keys go through ProcessKeyDown to the MoveSelection helpers and end in SelectCell. Paint goes from WM_PAINT to the painter, and from there to the cell displays and header styles. I'll also name the place where window events become messages, WindowBridge, and say that Control.cpp and WinControl.cpp dispatch them.

I choose one compact arrow chain per event rather than prose paragraphs or comments scattered over each function. A single overview at the top lets a reader follow a path across files without jumping around. The per-function comments can stay local. I'll keep the arrows at function granularity, and where a name is ambiguous I'll put the file in parentheses next to it.

This is a comment-only change. Nothing compiles differently, so no test applies. The real risk is stale names. Before I commit, I need to check that every identifier in the chains exists under that exact name in the file I name: TNextGrid::StoreSelected in GridSelection.cpp, IncrementalSearch in GridSort.cpp, Esc-cancel in KeyDown, and TNxCustomGridControl::PaintSlides.